The progress tests stop the build under g++ 12 at -O3. Three expectations build the wiped progress line by concatenating "\r" with a temporary string, and that compiler reports a -Wrestrict warning on them. The warning is a false alarm, but it still breaks builds that treat warnings as errors. The tests should compile cleanly under that compiler and optimisation level. They must still check exactly the same output: a carriage return, blanks as wide as the last line, then another carriage return.

Right now the tests in LinesAsTimePasses and ChainsAtOnceWithNoDelayAndNothingUnwanted compare the sink's output against "\r" + std::string(n, ' ') + "\r" for widths of 31 and 18. One of them also appends "beside\n" for the Aside case. g++ 12 at -O3 inlines the operator+ on the string literal and the temporary. It then sees what looks like overlapping memory copies and raises -Wrestrict, even though the code is correct. I don't want to silence the warning with a pragma or a flag. That would hide real restrict problems elsewhere in the file. Rewriting the concatenation order might dodge it on one compiler and bring it back on another.

My plan is a small helper in the anonymous namespace. It takes the width, makes a string of width + 2 spaces, and sets the first and last characters to '\r'. No operator+ puts "\r" in front of a temporary, so the warning has nothing to latch onto. The helper also gives the three expectations a name that says what they check, which is a wiped line. The case with trailing text becomes the helper's result plus "beside\n", where the left side is a temporary returned by the helper and not a literal. The bytes each expectation compares must stay identical, so the tests still pin down the exact clearing sequence: the right number of blanks, with a carriage return at each end.